When the input panel is up and a property sheet is too tall for the room above it, the dialog is now cut short and given a vertical scroll bar. The sheet still lays out its tab control to the shortened client height, though, so pages are squeezed into the visible part. The sheet should instead keep laying out for its full content height, so scrolling reveals the rest.

Right now LayOut takes the tab control's extent from GetClientRect alone. A fitted top-level dialog that doesn't fit above the panel is shrunk to the room that is there. Before resizing, the dialog code sets the vertical scroll range to the content height it was laid out for, so WM_SIZE arrives with that range already in place. The sheet ignores that range and fits the tab control and pages into the smaller client area. The dialog meanwhile expects to scroll content that is still full height.

My fix is to read the vertical SCROLLINFO when the sheet has WS_VSCROLL. I'll stretch c.bottom to at least nMax + 1 - nPos. That value is where the content ends relative to the scrolled client origin. Using std::max means a client that is taller than the range is never shrunk. The WS_VSCROLL check skips sheets that have no bar, or whose bar is hidden once the room grows back. A test should shorten a sheet's dialog under the panel and check that the tab control keeps its full height, offset correctly after scrolling.